Start-up with the GTK display is slower than it needs to be. WarmUp waits for GTK to open before it starts readying the fonts. It then lays out and draws every font serially. Even after all that, the first window still pays for building GTK's widget classes. The warm-up should overlap with GTK's start, and the first window should appear sooner without blocking or competing with its paint.

Today WarmUp calls GtkDisplay::Open, which returns only once gtk_init_check has finished on the display thread. Only then does it run WarmFonts on the caller's thread. WarmFonts measures each font and also draws the sample into a scratch CairoPainter. Font work needs no display, so I'll start WarmFonts on its own std::thread before calling Open, letting Pango loading overlap GTK's initialisation. If the thread can't be created, std::thread throws std::system_error. In that case I fall back to running WarmFonts after Open, but only when the display opened, which matches the old behaviour.

Once the display is up, I'll Post a WarmPeerWidgets job. It builds the same widget tree as BuildPeer (the window, drawing area and GtkFixed layer) plus an entry, realizes it without showing it, and destroys it. That loads the widget classes ahead of time. I'm using Post rather than Invoke so WarmUp doesn't wait for it, and any peer built later queues behind it in order. The return value is still whether a display opened.

Because the font warm-up now runs alongside painting, it should stop once a window's paint has begun. A test should check that WarmUp returns false with no display and still joins the font thread.